The PIV grid has only a single TARVEX correlation pass. With large displacements, particles leave the interrogation window, and many vectors come out weak or wrong. I want an iterative two-pass TARVEX analysis. The first pass should be validated and smoothed, and it should then set a whole-pixel window offset for a second correlation at every grid point.

The file is currently only a placeholder, so I am writing the iterative routine fresh on top of the existing single-pass CalculateGridTARVEX. The first pass produces Vx and Vy per point, and those can contain outliers. So I validate before using them. I run GlobalHistogramCheck with C3 defaulting to 3 when it is unset, then DynamicMeanValueOperatorCheck with C1=1 and C2=0 when both are unset. MovingAverageVelocity then smooths the field and fills the gaps. Building on the existing checks and smoothing, rather than writing new filters, keeps the first pass on the existing validation logic.

Each PIVPoint gets an offset by rounding the velocity to the nearest whole pixel. std::round rounds halves away from zero. Only whole pixels shift a window, and sub-pixel accuracy still comes from the correlation peak. If the shifted sub-image falls outside the image, per CheckSubImageWithinImage, I reset that point's offset to zero instead of clipping it. Then I run the second pass. The header probably needs the new method declared. A test should pin down the rounding of halves, the fallback to zero offset at the image edges, and the default C1, C2 and C3 values.